Support files that the player unpacks into the workspace come out with no permissions of their own. When one of them is really a program, such as an ELF binary or a "#!" script, opening it hands it to the desktop's default handler instead of running it. Such programs should run when opened.

OpenSupportFileSafely checks that the path lies inside the workspace and then passes it to ShellOpen. Unpacked support files carry no execute bit, so the desktop's "open" treats a binary or script as a plain document and sends it to the default handler. I want to decide by content rather than by file name. I read the first four bytes and look for "\x7fELF", or for "#!" in the first two bytes. If either matches, I add only owner_exec, using perm_options::add with an error_code, so existing bits stay as they are and a failure comes back as false instead of an exception. OpenSupportFileSafely calls this after the workspace check and ignores the result, because opening should go ahead anyway.

The edge cases are short reads, an empty file, a lone "#", and a line that starts with "#" but not "#!". A Windows "MZ" executable is not a program on this platform. The test should cover each of these cases and check that the return value and the owner_exec bit agree. It should also check that no group or other execute bit and no others-write bit appears.